ListView carries a handful of convenience wrappers for adding, inserting and reading the selected item's text. Each one duplicates something its list model or its position-based calls already do. This widens the widget's surface and leaves two ways to do each job. The list should offer only one way, and tests and callers should use it.

Today ListView::addItem appends to m_model and returns its size. addItems and insertItems forward to m_model.insert, and insertItems has a special case that lets the position one past the last item through checkPosition. selectedItemText just returns m_model.text(selectedPosition() - 1). Each of these is a thin copy of listModel().append/insert or of itemText(selectedPosition()). I will drop them rather than keep them as aliases, so there is one path through the model. The header comment that covered both insertItems and removeItems has to be rewritten to describe only removeItems.

Callers must change with them. The location catalogue and search list tests switch to itemText(selectedPosition()), and the ListView tests switch to listModel().append. The "inserting past the place after the last" failure row goes, because that check lived in insertItems. The "selected text of an empty list" row becomes a selectedPosition failure on an empty list, so the test still pins down that asking for a selection in an empty list raises a Failure. Non-test callers of addItems or insertItems probably exist too and still need a look.